When the window is scaled, the font sizes on the pages scale with the same rule as padding and button heights. The scaled text can then fit badly in its cells. The extended-key and multimedia key labels should use the same font-size scaling as the other pages, so that text stays readable and consistent at every scale.

The style sheets for the extended keys and multimedia keys build their rules through cellButtonRules. Today the label font size is scaledPixels(kExtKeyFontPx, scale) or scaledPixels(kMediaKeyFontPx, scale), the same helper that scales the padding. The other pages are moving their font sizes to scaledFontPixels while keeping scaledPixels for lengths: the base keys, the mouse page, and both delay pages. The new base-keys and mouse code also adds showCutTextsAsToolTips, which suggests that text can get cut at some scales. These two sheets should follow the same split, so that fonts scale by the font rule and padding and geometry keep the plain rule.

The change here is small. Only the font argument changes in each sheet. The padding stays on scaledPixels, including the scaledPixels(12, scale) and scaledPixels(6, scale) values. A test should check that the font-size in each sheet equals scaledFontPixels for a range of scales, including 1.0, and that the padding values are unchanged.